The sheet frame index has a setting that lets a sheet answer its first few questions by looking at every frame the walk took, before laying out the grid. It is 0 unless set, it keeps the frames at nearly twice the memory in the meantime, and its own notes say it made a fresh process slower, not faster. It adds a public knob, extra state and a second test pass for no gain. Remove the option: the first question should always lay out the grid.

Today the index header documents LooksBeforeGrid and SetLooksBeforeGrid. The grid keeps frames_ and bits_ after Take until the grid is laid out, and tracks laid_ and looks_. Take takes a lay flag. Bytes counts the kept frames, and the memory note in the header gives two figures, 10 and 18 bytes an object, with 13 and 21 for chains that need more than a byte. The setting applies only to sheets of at most kLookMost objects. Its rationale says a look spares a few nanoseconds an object of layout, but the frames it keeps take memory new to the process, while the grid is laid out over working memory the process has touched already. Its notes say that on a virtual machine that new memory cost more than the layout it spared. With the default at 0, the path is dead weight.

I could leave the knob in and only tighten its default or its bound. But nothing uses it except a test and a benchmark that reset it, so removing it is cleaner. In the header I drop the two static functions, rewrite the opening note to say the grid is laid out at the first question over frames in working memory the process has touched already, and give one memory figure (10, or 13). In the implementation I remove g_looksBeforeGrid and kLookMost. Take loses its lay parameter, and Forget and Bytes stop handling frames_, bits_, laid_ and looks_. Callers of Take probably need a look.

The random-question test drops its loop over two settings and runs once. It still checks that the tight answers are a subset of the loose ones, that the walk's hits appear among them, and that fewer objects are named than stored. The benchmark stops saving and restoring the setting.